Status messages from the account workflows (feedback, migration overview, sign-in requirements, cloud sync) are turned into one language at the moment they are set. If the user switches the interface language afterwards, the current status line probably keeps showing the old language until some new message replaces it. Failure messages passed through the shared flow-finishing step likely have the same problem. I want every status message to keep both its Chinese and English wording, so that the visible text follows the current language. The wording of each message should stay exactly the same.

Each workflow builds its status text by calling `m_context.localized(chinese, english)` and passing the resulting single `QString` to `AccountState::setBackendStatusMessage`. Failure text follows a similar path. `AccountSession::finishFlow` receives the Chinese and English strings as two separate parameters just before the final flag, and probably calls `localized` itself when a flow fails. So the language is probably chosen when the message is produced. Once the state holds only one string, it has no way to show the other language.

The fix is to let the account state store the pair and choose the language when the message is displayed. I'll introduce a small bilingual value and make `setBackendStatusMessage` take it. Each call site then passes `BilingualText("…", "…")` in place of the `localized(...)` call. Another option is to keep `localized` and have the state re-request every message on a language change. That would need each workflow to remember how it built its message, which is worse. Handing over both strings is simpler and keeps each call site as short as it is now.

`finishFlow` should take the same pair instead of two loose `QString` arguments. The call sites can then pass a braced pair such as `{QStringLiteral("获取反馈记录失败。"), QStringLiteral("Failed to load feedback.")}`. That pair carries through to wherever the failure message is stored. It also closes off the risk of someone swapping the two strings, because they now travel as one named value. The pair has to be buildable from a braced list of two `QString`s, from two string literals, and from two concatenated `QString` expressions. The feedback submission message needs the last form: it joins `remaining` into both languages.

That dynamic message is worth a look. `remaining` is computed once from `dashboard.remainingToday`, and both versions are built before the call. A later language switch shows the same count in the other language. That is correct, because the number doesn't depend on the language. The early-return guards in `refreshFeedbackDashboard` and `submitFeedback` stay as they are. They still check empty fields and missing `backendSession()` first, and still return without starting a flow. Only the type of message they set changes.

Other work comes with this. `AccountState` has to store the bilingual value and resolve it for whatever reads the status message. That reader is probably a property exposed to the UI, and it must update when the language changes. Every other workflow that still calls `localized` for status text needs the same conversion. The migration overview, sign-in requirements and cloud sync workflows are part of this, including the `reportInstalled` helper in cloud sync, which takes the two strings separately along with a count. I should search for remaining `localized` calls that feed `setBackendStatusMessage` or `finishFlow`. Any that do not feed status text can stay as they are.

A test should set a status message while Chinese is active, switch to English, and check that the displayed text becomes the English string without any new message being set. It should do the same for a failing flow through `finishFlow`. It should also check that the feedback-sent message shows the same count in both languages. A last check should confirm that the empty subject/content guard and the signed-out guard still produce their messages without starting a flow.